Problems reported for a broken level file can grow as large as the file. Every problem inside a zone quotes the zone's full id, so a 1 MB id with a thousand empty agents gives a thousand problems of about a megabyte each. Long kinds and names are quoted in full too. Separately, a member whose name holds a lone surrogate gets a pointer with U+FFFD in its place, which names some other member or none at all. Each problem's text should stay within a fixed size and its pointer within a predictable bound. Pointers should always point at something real in the file.

Today `json_quoted` writes the whole string it is given, and `Where::place()` names a zone as "zone " plus its quoted id. Every problem under that zone therefore carries the full id, though a nested zone is named by its own id alone. Kinds, ids and field names in messages go through the same quoting, so nothing limits a problem's text except the file's own size. The file may be up to `kMaxLevelFileBytes` and can list up to `kMaxListedLevelProblems` problems, so the total report can be enormous. For pointers, `pointer_token` swaps a lone surrogate for U+FFFD. That token names a different member, maybe a real "\uFFFD" one, so the pointer is not just ugly but wrong.

I'll cap quoting by characters rather than bytes, so a cut never splits a UTF-8 sequence. A small helper walks lead bytes and counts 1, 2, 3 or 4 bytes per character. A lone surrogate's three-byte form (lead 0xED) counts as one character, which fits how it is escaped anyway. The result is clamped to the text's size in case the final sequence is short. A cut text gets an ellipsis, U+2026, just inside the closing quote, so the message still reads as a quoted string that obviously stops early. Forty characters is enough to recognise an id. Together with depth and count limits, it lets me promise a fixed byte ceiling per problem text, which I'll publish as a constant next to the quoting limit so tests and the fuzz harness can check it.

Cutting zone ids creates ambiguity: two sibling zones that share their first forty characters would read identically. Rather than hashing or dropping the id, when the id is cut I'll add the zone's place by numbers in parentheses, as in "(level: zone 1)". This needs a `numbered_place()` that follows the same parent chain as `place()` but never uses ids, so it stays short and unambiguous. Ids that fit are named exactly as before.

Pointers can't be shortened, because a JSON Pointer has to be exact. So the bound I promise is the fixed ceiling plus twice the longest member name, since escaping "~" and "/" can double a name. For a name with a lone surrogate there is no correct token at all. The honest choice is to point at the object that holds the member and say so in the message: no JSON Pointer can name such a member, so the pointer is the holding object's. That applies to unknown fields and to fields given twice. At the root the pointer is "" and the message ends in "@ " with nothing after it. The U+FFFD branch in `pointer_token` then goes away, and its comment should say it only handles names without a lone surrogate.

The fuzz harness should also check that each text is at most the ceiling, that each pointer is at most the ceiling plus twice the input size, and that at most 1,000 problems plus the count line are listed. Its header comment should list these promises.

In the tests, an id of 41 characters must be cut and numbered while a kind of exactly 40 stays whole with no ellipsis, which pins the boundary. Names with lone surrogates, at the root and inside an agent (including a duplicate), must give the holding object's pointer and the explanatory note. A stress test covers three hostile shapes: a 1 MB zone id with a thousand empty agents; 100 nested zones with ids around 60,000 bytes plus a 65,536-byte unknown key; and a thousand 3,000-byte kinds. Each must give at least three problems, with every text and pointer inside the bounds.